When the shared forward search holds a key's result writes in the record queue, it copies every byte of every hit line into held memory. A long hit line, which can be longer than the sample read buffer, uses up the hold memory limit quickly, even though the same bytes sit unchanged in the sample file. A long piece of a hit line that still stands in the sample should be held by its place in the sample, not as a copy. Memory use should then stop growing with line length, and the result file's output must stay the same.

The ring can already map an index to a file offset through OffsetOf, using Mode, FillEnd, POSinSF and FillEndBefore. That is per byte, though, and the writer needs one answer for a whole span. Two neighbouring ring indices are not always neighbouring file offsets. In Wrapping mode, index FillEnd-1 ends the wrapping read at 0, while FillEnd begins the older block still held behind it. After Reset, the initial state (Wrapping, FillEnd = Capacity, POSinSF = 0) would give offsets for bytes that were never read. Checking OffsetOf at both ends of a span would miss a span that straddles the seam.

So I'll add a span query that returns the offset of n bytes at k only when they are consecutive in the sample. It returns -1 for bad arguments (n <= 0, k < 0, or k+n past Capacity, with the sum done in 64 bits). In Appending mode the span must end at or before Last. In Wrapping mode it must lie wholly below FillEnd or wholly at or after it. To rule out bytes never read, Refill records ReadFrom (set once, at the first read after Reset) and ReadEnd (sample.Tell() after each read), and Reset sets both back to -1. Every answer is then checked against [ReadFrom, ReadEnd), and a span that does not lie wholly within it gets -1.

The shared search's write sink should use this only for pointers inside the ring that are at least a threshold long, and otherwise fall back to copying. That means the record queue needs a way to hold a sample reference, and it needs the sample file. Tests should run random reads, including lines longer than the ring, and check that every span given an offset matches the sample's bytes there, and that the block just read maps to POSinSF. A hand-worked case should pin down the seam, bytes that a later read overwrote, and spans past the ring's end.